The scriptable wrapper classes register their JavaScript-visible properties and methods one call at a time, each wrapping `this` and a member pointer by hand. That makes constructors verbose and inconsistent from class to class. The scene-option object, for example, is a long run of near-identical statements for its nine visibility toggles. We want every wrapper, this one included, to declare its exposed members in a single, uniform, declarative block that the class template drives. The exposed names, getters and setters must stay exactly the same, so existing scripts keep working.

Right now the VXSceneOption constructor calls registerProperty nine times, each with FB::make_property(this, getter, setter). That covers IsLatLonGridVisible, IsLatLonGridTextVisible, IsAtmosphereVisible, IsStarVisible, IsControlPlaneVisible, IsScaleVisible, IsStatusBarVisible, IsProcessBarVisible and IsOceanVisible. Each instance builds its own bindings around its own `this`, and the line wrapping varies with name length, so the block is hard to scan. The same pattern is repeated in VXPoint, VXPoint2D/3D, VXVector3D, VXBoundingBox, VXSplitter, VXAtmosphere and the geometry classes. I am converting them all to registerClassMembers<T> together, so this file should match.

The new form takes a generic lambda that receives a registrar r. It calls r.GetSet for read/write pairs, r.Get for read-only ones and r.Method for methods. The lambda captures nothing and only names member pointers. Because of that, the registration reads as a description of the class rather than of one instance, and `this` no longer appears. I keep the existing `using O = VXSceneOption` alias so the entries stay short. I pass O as the template argument so the registrar knows the owning type. The easy alternative would be to tidy the existing registerProperty calls or wrap them in a local macro. That would still bind per instance and would not give every class the same declarative form.

Every property here has both a getter and a setter, so all nine become GetSet. None of them is Get-only and there are no methods to carry over. The names and member-pointer pairs must match the old ones exactly, because scripts look them up by string. A check should confirm that each of the nine names can still be read and written from script and reaches the same scene setter. It should also confirm that nothing was left out. The rest of the file, including the destructor, stays as it is.